Importing a KVTML list saved by KDE's trainers (KWordQuiz, Parley) goes wrong in several ways. An unfilled row, which these programs leave in every new document, makes the whole import fail. Errors name a language by its locale, often a meaningless placeholder such as "af_NA", instead of the column heading the learner sees. Words exported from a bank and read back lose their serials. Entries marked through the trainers' marks lesson come in unmarked. Empty rows should be skipped and counted, messages should name columns as the trainer shows them, serials should survive a round trip, and marks should be kept.

ParseKvtml reads the document with QXmlStreamReader into local Identifier, Translation and Entry structs. It then picks the word and definition identifiers and builds one Word per entry. Any entry whose own translation is missing or only whitespace becomes a "has no word (no <Label> text)" problem. Label prefers the locale, then the name, then the id. Serials are assigned 1, 2, 3 in file order, and in_query is the only source of the mark. The same file also holds FormatKvtml and its XML helpers.

The failures have separate causes. A new KWordQuiz or Parley document carries rows nobody filled, and those trip the no-word check. The locale is the wrong thing to show, because the trainers often put a placeholder there while the heading the learner sees is the identifier's name. Serials are renumbered because nothing in the file records them. The marks lesson is never read because ReadDocument ignores lessons altogether.

The document layer needs to know more now: identifier positions, the entries in the marks lesson, and the serial tag a written file puts in a comment. So I am moving reading and writing of the XML into a separate KVTML document module, with KvtmlDocument, KvtmlEntry, ReadKvtmlDocument and ParseKvtmlSerialTag, and FormatKvtml goes with it. This file keeps only the mapping from a document to words. I considered patching ReadDocument in place, but then this file would hold two concerns and the writer's tag format would be duplicated.

The mapping changes as follows. An entry counts as empty when none of its translations has text or pronunciation and every comment is empty or only a serial tag. Such entries are skipped and counted. The no-word message names the column by its quoted name, else as "number" plus the position, so "af_NA" never shows. The check for a missing word becomes isEmpty rather than trimmed().isEmpty(). Whitespace-only text therefore reaches WordFromListFields, and I still need to look at how that function treats it. When there is no definition language, a comment that is only a serial tag must not become the definition. The mark is set by in_query or by membership in the marks lesson.

NumberWords handles serials. Tagged entries keep their tag the first time it appears. Untagged entries and duplicate tags get values counting up from one past the largest tag, in file order. The words are then stably sorted by serial. next is held as int64_t so a tag of 2147483647 cannot overflow, and running past the int32 maximum returns an error naming the entry. Because ParseKvtml now fills a WordList with words and empty_entries, every caller has to change. The CLI import prints "skipped N empty entries", and the app's import dialog reads read_list.words.

Tests should cover several things. A column with a name is reported by its name, a column without one is reported by its place, and no locale appears in the message. An entry holding only a pronunciation still counts as lacking a word. Blank rows are skipped and counted, and a file of nothing but blank rows fails with "holds no words (only N empty entries)". Serials round-trip through a written file, and duplicate or missing tags are numbered after the largest. Marks-lesson entries come in flagged, and every KVTML list shipped with KDE still reads.